When the data callback calls back into its own processor, the call can hang for good. This happens with a state switch, a synchronous send, or a flush while that thread is parsing, because each one waits for the very thread that is making the call. Today the header only warns against some of this. Such calls should fail at once with their usual error code and a clear error text instead of deadlocking the application.

Right now the header comment says the callback "must neither switch this processor's state nor destroy it" and leaves it there. switchProcessorState waits for the running job to return, and the job is the caller. sendMsgSync waits for a reply that only the processing thread can parse. flushLocalBuff, when m_busy is set, waits for the current parse to finish, which is the caller's own. Nothing detects any of this, so a careless callback deadlocks. I'll mark the processing thread with a thread_local pointer to the processor it belongs to, set at the top of threadRoutine. A static onProcessingThread compares only addresses, so other classes such as the collection can ask with a pointer that may already be stale. A private refusedOnOwnThread sets the shared refusal text and logs it at the error bit. The returns are 4 for the switch, 5 for the sync send and 2 for the flush. The flush refuses only when m_busy is set. An idle flush on the callback thread has nothing to wait for, so it goes through as normal.

Destruction still can't be refused in a useful way, so the comment keeps that as a rule the callback must follow. The data collection layer needs a matching guard around its own lock, and I'm doing that alongside. Tests should call each method from inside the callback and check that it returns right away with the code and text. They should also check that the same calls still work from other threads.